In single-lap qualifying, each run puts one car on the track by itself. But the car doing the run keeps its own car number, which is often not 1. The race reset treats the field as one car and clears the track cells of every higher-numbered slot, so the car of the run can lose its space on the track. Each qualifying run should leave exactly that car on the track, heading the running order, on the exit of the last corner at that corner's speed. The qualifying tests should check this for every run, not only for car 1.

When a qualifying run starts, `frmMain::mnuRaceReset_Click` counts the field as `cars` and loops from `cars + 1` up to `kSlots`. For each of those slots it zeroes `g_SpaceCar[lane][space]` whenever the car's lane and space are in the table and the lane is at most 6. A single-lap run sets the car count to 1, but the car of the run is whatever `g_QualOrder[g_QualIndex]` names. If that number is above 1, its own cell falls inside the cleanup range and gets wiped. The run then has a car with a position but no entry on the track grid.

The fix I want is for the reset to know which car is running when `g_QualifyingLapRun` is set. That car is `g_RunningOrder[1]`. The loop should skip that one car and keep clearing the stale cells of every other car. I could renumber the run car into slot 1 instead, but then car-indexed data such as times, names and teams would have to be moved around and moved back for every run, and `FillSingleLapResults` reads those by car number. Skipping one index keeps every car's identity stable.

The test suite is built around the old assumption. `SingleLapRunsCarByCarAndGridsTheRaceBySpeed` checks the speed, previous speed and grid cell of car 1 and car 2 once, right after the first run has started. I will move those checks into the per-run modal callback instead. After each `cmdQualify` click, the car should be `g_QualOrder[g_QualIndex]` and `g_RunningOrder[1]` should equal it. Its `g_CarSpeed` should equal `track::MaxSpeed` at its lane and space, and `g_CarPrevSpeed` should match that speed. Counting non-zero entries across all of `g_SpaceCar` should give exactly one. On the final `Command1` click the callback returns early, since there is no run left to inspect. The `g_CarStintLaps[2]` expectation goes, because it belongs to the old car-1-centric picture. The manual-grid test's claim that pole stands on the last space is dropped for the same reason: this test should be about ordering in `g_LapOrder`, not about placement.

Since the reset now reads `g_RunningOrder`, other tests that reach qualifying need that array in a sane state. The start-speed pole test fills `g_RunningOrder[p] = p` for 1 through 40. The more-stops test sets `g_RunningOrder[1] = 1`. Without this, leftover values from earlier tests could make the reset spare the wrong cell. That would lead to failures that depend on the order the tests run in.

Two smaller test fixes go with this. In the cancel test, the window is closed and the red-flag question is answered no, and the test currently checks that the dialog is not hidden. Whether the widget is hidden at that moment depends on how the close gets refused, which is more than the test should care about. The real claim is that the form stays open, and `platform::IsLoaded<frmQualifyingSingleLap>()` states that directly. In the in-race options test, `QTest::mouseClick` on the checkbox relies on geometry and event delivery inside a modal script. Calling `click()` toggles the box through the same signal path and does not depend on layout.

Edge cases to keep in mind: outside qualifying, `runCar` is 0 and the loop starts at `cars + 1`, so ordinary resets behave exactly as before. If the run car happens to be car 1, it is not in the loop range anyway. The variable rename in `FillSingleLapResults` probably only avoids confusion with `kSlots`, and I should confirm it changes no behaviour.